A listing of series stops at the first series whose stored row is damaged, so every series after it disappears from the listing. The listing should pass over the damaged series and still return every intact series after it, in code order.

Today `Database::next` runs its own `next_` statement. It reads the full info columns of the next row by code and sends them through `fillInfo`. With checksums on, a damaged row makes that call report a failure, and a caller looping until the status is not ok stops there, so the rest of the file goes unlisted. There is already `codeAfter`, built on `codes_`, which reads only the next code without checking its row. I would rather rebuild `next` on that than skip around a failure inside a row-reading query. The new `next` gets the following code, then calls `info` on it, and loops while `info` reports `seriesUnreadable`. Any other status, including the end of the listing, goes back to the caller. The old guard against a damaged index sending the listing in circles goes away, so I still need to check that `codeAfter` holds its order on its own.

With `next_` gone, `prepare` takes its read lock through `codes_`, and the destructor and readiness check drop `next_`. I keep the copies: callers pass `info.code`, the very buffer being filled, and `codeAfter` writes its output into the string it also reads. `info` leaves `out` untouched on a refused read. A test should damage series 17 and check that the listing equals every code except that one.